Deleting an account also releases its characters from party.txt, guild.txt, pet.txt and castle.txt. If another writer, such as the running server, changes one of those files after Tavo reads it, the deletion writes Tavo's copy back and that writer's changes are lost without notice. The deletion should keep other writers' records. When a record was changed by both sides, the user should be asked what to do. If the user refuses, no file at all should be written, so the account deletion stays all-or-nothing.

Right now `delete_account_files` stages the account line, the characters, the storage, the ties and the GM entry into one `FileBatch` and commits them together. If anything throws, the catch reports the file name and nothing is written. `stage_ties` reads the four tie files through `read_character_ties`, releases each leaving character, and hands the result to `stage_character_ties`, which only takes the app, the ties and the batch. It has no `Ui`, so it cannot ask the user anything when a file changed underneath it.

The tie files now keep the lines as they were read next to the edited lines, and the changed-on-disk guard settles conflicts. The guard needs a `Ui`. The narrowest fix is to pass the `Ui` that `delete_account` already holds down through `delete_account_files` and `stage_ties` into `stage_character_ties`. I don't want a second, separate check after the commit, because by then the batch is written and the all-or-nothing promise is gone. Because the guard throws its refusal during staging, the existing catch keeps working and still ends in "No file was changed." The header comment on `delete_account_files` needs updating to say this.

Edge cases to check: a file nobody touched should still be staged as before. An untouched tie file with no released character should not be written. A refusal should throw before `batch.commit()`. Every other caller of `delete_account_files` or `stage_character_ties` probably needs the new parameter too, and that still needs a look. A test should change party.txt between the read and the staging and confirm the other writer's party survives. It should also confirm that refusing a conflict leaves the account file and all four tie files byte-identical.